Every journal write currently deep-copies the entry's whole meta object only to set the "h" head hash in it, then serializes that copy. With large metas this is wasted allocation and copying on the hot write path. The journal line should come out byte-for-byte identical to what it is now, "h" overriding any existing "h" and non-object metas replaced, but without copying the meta.

Today journal_write builds a JsonValue meta by copying entry.meta when it is an object, or by starting from an empty object. It calls set("h", hex_lower(next)) on it and passes it to append_journal_line, which writes the fixed members and then the meta. The copy exists only to splice in one key. Since the held object's members iterate in key order, I can stream them into a nested JsonObjectWriter and emit "h" at the first key that compares >= "h". That key is skipped when it equals "h", and "h" is written at the end if no such key appears. To share the leading members, I will move everything before meta into an anonymous-namespace helper used by both the existing append_journal_line and the new variant. The caller hex-encodes into a stack buffer instead of building a std::string.

The edge cases are a missing meta and non-object metas such as strings and arrays, which both become {"h":...}. Others are a stale "h" of any type, keys that sort before "h" ("H", "", "a", "g"), keys that sort just after it ("h\x01", "hash"), and non-ASCII keys that must land after every ASCII key. The comparison has to match the object's own ordering. A test should check, for each such meta, that the streamed line equals the line from copying the meta and setting "h".